All user-facing text in the app is hard-coded in Chinese: the account detail labels ("用户昵称: ", "上次登入: "), the "已登录" and "已隐藏" marks on picker items, the tray menu, the main window buttons, and the accessibility strings. We want the interface to be able to show English as well as Chinese, so non-Chinese-reading users can use it. Chinese should look exactly as it does today.

In this file, ShowAccountDetails builds the nickname and last-login lines by putting fixed Chinese literals in front of the persona name and the date text. ItemNoteText appends "已登录" and "已隐藏" to the note through a small lambda that takes a const char*. The same nickname and last-login prefixes also appear in ShowNoAccount and BuildMainWindow, and "已隐藏" appears again in the tray menu. Translating each literal where it sits would scatter language checks everywhere. Instead I'll route every string through one lookup: an enum of UI texts plus a Say function that returns the text for the current language. That gives one place that holds both languages, and the repeated labels share a single entry. So the lambda in ItemNoteText takes a UiText value instead of a raw string. The " · " separator stays literal, since it is not language-specific.

Not every string is a plain label. The tray's "name（persona）" form has full-width brackets that English shouldn't use, so it needs a formatting variant such as SayWith. Accessibility actions need wide text. Dates should follow the user's short date format in English. The tests should pin down three things. Chinese output must be unchanged, e.g. "2023年11月15日". The English date must carry the same year, month and day in pure ASCII. Dates before 1601, which the system can't format, must still come out readable.